Encoder entries return only a bar pattern and an optional caption, so matrix symbols such as PDF417 and families that report used parameters have no clean way to hand back their result. Encoders should return what they build rather than writing into the barcode component themselves.

Today EncodedSymbol holds only a pattern string and an optional u16string caption. That covers a linear or postal row but nothing else. The postal encoders take a TksBarcodeComponent&, and Postbar CPC reports its errors through bc.BarcodeRaise. PDF417 builds its rows straight into bc.Bars() and sets its used rows, columns and level on the params. So the encoders are tied to the component. I want each encoder to return a plain result: a BarSymbol, which carries the pattern, the caption and the text slots, plus an optional TksMatrix for matrix families. EncodeBars then copies that result into the barcode object. If no matrix is returned, the matrix keeps its content. Used parameters such as UsedVersion are recorded by the entries.

I am not widening the old pair of fields. Reusing BarSymbol from encoders.h keeps the linear and postal shape in one place. That means the header now includes encoders.h and matrix.h. The encoders raise TksEncodeError instead of going through the component.

Tests should check three things. The Australia Post caption with and without parity matches what it gives today. Postbar CPC errors still name the position where the user typed the character. Matrix results copied into the barcode object are unchanged. Every entry and caller of EncodeBars still needs a look.